When a word hyphenates with a non-standard pattern that changes letters, the alternative spelling only carries the ordinary breaks that come before the changed letters. Breaks after them are lost, so offered hyphenation points are incomplete. The alternative should keep every other break of the word, shifted past the changed letters.

Today, after building `out.alternative` from the prefix up to `start`, the replacement `rep` and the rest after `start + cut`, I copy `out.breaks[k]` only for `k + 1 < start`. The changed break itself is then set at `start + eq - 1` when `eq > 0`. Every break that sits past the replaced letters is dropped, even though those letters still exist in the alternative, just at a shifted index. The callers that read this mask (`GetIdx` in the hyphenator) now use the alternative mask for both arguments, so it has to hold all breaks of that spelling.

I'll walk all `out.breaks` positions, skip the non-standard break `i` itself, and keep breaks before `start` at the same index. A break at `k >= start + cut` moves to `k + delta`, where delta is `rep.size() - cut`. Breaks inside the replaced span have no clear counterpart, so I drop them. I also skip any shifted break whose index would land on the final character, so the bound stays valid. A test should cover a word with breaks on both sides of the changed letters and check the shifted positions.